FolderListing::NamesIn leaves the caller's folder descriptor used up. After it lists a folder, the caller's own later listing through the same descriptor comes back empty. Listing a folder should not disturb the caller's handle, so the caller can keep reading the folder normally afterwards.

Right now NamesIn duplicates folder_fd with fcntl F_DUPFD_CLOEXEC, wraps the copy with fdopendir, and reads it to the end with readdir. A duplicated descriptor shares the open file description with the original, and that includes the directory reading position. Reading the copy to the end therefore moves the caller's position to the end too. A rewind after reading could put the shared position back, but that changes state the caller owns and depends on the DIR stream's bookkeeping. Instead I open the folder again with openat(folder_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That gives a separate open file description with its own position, and it still refers to the same folder even if its path has changed.

The failure handling keeps its shape. If openat fails, nothing is closed. If fdopendir fails, the new descriptor is closed and an empty list is returned. A test should list a folder through NamesIn and then list it again through the same descriptor, or call NamesIn twice on it, and expect the same entries both times.